Library runs keep no memory of translations between runs. So when a folder's text changes, or a translation comes back, the run cannot tell what is new. Each library should have a translation memory, stored by default beside its destination or at a path set in the library definition. Runs should consult it and update it, so that changed texts are noticed and recorded.

Today ResolveLibrary copies a library definition's ScanFiles, Languages and PropRules into the resolved library, and RunLibrary hands those on to the TLibraryFilesProcessor. Nothing about a memory travels that way. The processor now has a MemoryFile and a PreferFolders setting, and it drives a run memory across the native and translation passes. This file is the only bridge from the settings to the processor, so both values must pass through it. Otherwise the memory stays empty and never runs.

The memory path is resolved once, in ResolveLibrary, next to the other paths. If the definition leaves MemoryFile empty, I fall back to TTranslationMemory::DefaultFileName, built from the resolved DestDir and ShortName. That means every library gets a memory without any extra configuration. An explicit path is resolved against baseFolder, the same way the other relative paths are. The definition and the resolved struct probably need MemoryFile and PreferFolders fields, which I still need to check.

Tests should cover three things:
- an empty MemoryFile resolves to the default name under DestDir;
- a relative MemoryFile resolves against the base folder;
- PreferFolders and MemoryFile reach the processor unchanged.